Top-p filtering decides whether a block is still live in two different ways. Full blocks that contain weights tied with the cutoff count an entry as live only if its weight is nonzero afterwards. Short tail blocks count every entry they keep. When the cutoff weight is exactly zero, the two paths can disagree on whether a block stays live. The tie-settling rule is also written out twice. One rule should decide, entry by entry, what is kept and whether the block is live, however long the block is.

In `keep_from`, a full block of `kBlock` entries goes through a vectorised pass. That pass keeps weights at or above `last`, collects a `kept` mask and a `tied` mask, and leaves ties for later. If any entry is tied, a scalar loop runs. It spends `ties` on entries equal to `last` and masks the rest to `kNegInf` and zero weight. It then sets `live` from whether `w[j] != 0.0f`. A short block uses its own loop, where `live` follows the keep decision itself. These match except when a kept entry has weight zero, which can happen if `last` is 0 and the tie budget lets such an entry through. The full-block path then calls the block dead while the short-block path calls it live.

I plan to put the short-block loop into a local lambda, `one_by_one`, taking a count, and use it for both cases. A full block with any tie calls it over `kBlock` entries. Otherwise it keeps `any(kept)` from the vector pass. The tail calls it over `len`. This keeps the fast path and gives one liveness rule. Re-testing `w[j] > last` on a full block is harmless, because anything the vector pass dropped is below `last`. When `last` is positive, those entries now hold zero weight, which is still below it, so they cannot use up ties. The lambda captures `ties` by reference, so the budget still runs across blocks.

Tests should pin down a few cases. With `last` equal to zero and a full block whose only survivors are zero-weight ties, the block should be live, just as a short block would be. Ties spread over several full blocks and a tail should use up exactly `ties` entries. Tie-free full blocks should be unchanged.